The i686 Windows benchmark, run under wine, reports only our decoder's speed per picture. That makes it hard to tell whether a slower Windows figure comes from our code or from the 32-bit build and wine as a whole. I want the Windows run to also report the zlib-only decode limit for each picture, built the same way as in the native benchmark. Then the report can show how zlib's own speed compares between the two builds, and how close our decoder gets to the limit on Windows.

Right now bench_decode_win32 times a single decoder, "ours" via DecodeWithOurs, and prints "name rate" for each picture. The native PrintI686 reads those pairs and sets each rate beside the native ours figure. A win/native ratio below one mixes two things: the cost of the environment and any weakness in our code. The native table already has a zlib-only limit at kLimitIndex. So the fix is to time InflateOnly as a second decoder in the Windows run, on the same interleaved plan. I will include bench/decoders.h so it is built the same way as the native one. Each picture then prints three fields, "name ours limit", each in megapixels per second, with -1 where a time is zero.

The reader has to change with it. PrintI686 now parses three fields per line and keeps a pair for each name. It adds two columns: limit win/native, which is zlib's relative speed on the same data, and win ours/limit. A picture shows dashes if it is missing from the file, if its ours rate is not positive, or if the native rate is not positive. The header comments in both files should describe the new line format. To test this, I will check that a three-field file parses and that a missing picture prints dashes. One caveat: the parse loop now expects exactly three fields, so an output file in the old two-field format would misparse.